Several test files each build their own copy of standard INQUIRY data and of LOG SENSE pages. The copies differ: one writes the tape peripheral type, blank padding and revision "1", while another leaves the header and revision zero-filled. These builders should live in the shared fake test support, so every test builds the same bytes and the duplicated code goes away.

Today a tape test file has its own inquiry and logPage helpers. Its inquiry fills 36 bytes with spaces, sets byte 0 to 0x01 and byte 4 to 31, copies vendor and product blank-padded into their fields, and puts '1' at byte 32. The drive test has an inquiryData that zero-pads vendor and product and leaves the header and revision as nulls. I want one definition in the fake namespace, next to bytes and fixedSense, written as inline functions so that every test including this header can use them. For inquiry I build a string: the peripheral type byte, three zeros, 31 as the additional length, three more zeros, then vendor resized to 8 and product to 16 with spaces, then "1   ". The type defaults to 1, which is a tape drive, and the caller can override it, so a disk test can reuse it.

logPage keeps its behaviour. It writes the page code, leaves byte 1 zero, stores the body length big-endian in bytes 2 and 3, and then copies the body with std::copy, which is why I need <algorithm>. Tests that used inquiryData now get blank padding and a type byte where they used to get nulls. Any expectation in them that depends on trailing nulls probably needs a look.